The report writer header still declares helpers that nothing in the project appears to use any more: a UTF-8 code point counter, a string-append method on the output buffer, and a static string-escaping routine on the tag writer. They widen the public surface and must be kept correct for no benefit. The wanted outcome is a leaner interface that offers only what the writers use.

Three helpers look like dead code. CodePointCount counts code points and falls back to decoding one code point at a time when ValidCodePoints fails. TOutBuffer::Append copies a string_view into reserved room, while the rest of the buffer's design is Reserve plus Advance. TTagStreamWriter::AppendEscaped turns the quote characters, ampersand and angle brackets into entities in a std::string. That last one duplicates escaping that the pointer-based PutElementText path probably already does. My working assumption is that every writer now goes through Reserve and Advance, so none of these has a caller. Before deleting anything I need to confirm that with a project-wide search for each name, test code included. If a call turns up, it has to move to the pointer-based API rather than keep the helper alive.

I'm choosing removal over deprecation because these are internal writer utilities, not a published API. The declarations in the header and the definitions in the source go together, so no orphan is left to fail at link time. ValidCodePoints and DecodeUtf8 stay, because other code probably still uses them. No new behaviour needs testing. The check is that the project builds and the existing report-output tests still pass unchanged. Any test that exercised only these helpers gets deleted along with them.